The lab's column suggestion search has no end-to-end check against the real rules. Today nothing shows that, on a real stage, it finds something better than the starting column. I want a test on stage 5 where the box owns a copy of every skill. It should confirm that the suggested column differs from the new-game column and wins clearly more often, so a regression in the search gets caught.

The existing tests in this file drive the frame simulator and the lab runner. For example, one exports a battle and replays it headless, checking exit codes. Nothing exercises the suggestion search with the real rules. I'll add a new test under a RulesSimulator suite. It builds SuggestSettings starting from kNewGame, with every skill owned once except NoSkill, on stage 5 with progress 18. It uses 150 battles per evaluation, seed 3 and 60 evaluations, and runs SuggestColumn with MakePlayers(RulesSimulatorPlayers(), 2). That means including the lab_suggest header.

"Better" has to mean something, not just a higher point estimate. The assertion is that the found column's interval low bound sits above the current column's interval high bound. That way noise can't pass the test. I also check that best is not kNewGame, because a search that returns the start would trivially tie.

The seed is fixed, so the run is reproducible. With this budget it could still be slow or marginal, and I should probably confirm the margin holds. The failure message should print both intervals so a regression is readable. I'm putting this in its own namespace block after the frame-simulator tests to keep the suites apart.